Several tests spell the installer's settings flags and dialog control ids as bare numbers, such as 0x04 | 0x10, 0x01 or 301. A reader can't tell what a case sets up, and a renumbered flag would leave these tests quietly wrong. The tests should say what they mean by name.

The test for the fixed "never overwrite" choice builds its settings with Into(out, 0x04 | 0x10). From the sibling test that expects /O to beat the fixed choice, 0x10 | 0x04 is the "never" choice with the fixed bit set. I'll write it as FixedOverwriteFlag | OverwriteFlags(OverwriteNever), matching what the silent-mode cases use. That spelling comes from the shared test helpers. Those helpers probably need a look to confirm each one yields the same bits as the literal it replaces, so the test keeps checking the same settings. Wrapping the choice in OverwriteFlags() instead of naming each bit keeps the overwrite choice as one value placed into the flags.

Elsewhere the same cleanup applies. The flags1 = 0x01 assignments become ShowRunOptionFlag, and the template test's control ids come from resource.h. One exception stays: the template test's table of expected ids keeps its literal numbers, with a comment explaining why, so that a renumbered id still fails. No behaviour changes here, and the existing assertions must pass unchanged.